The editor should be able to tell a user which rail rules a faulty rail breaks, in the same words VellSim's network check prints. Today only the command-line check knows the rule names and captions, so the editor can't show them without copying the list.

Right now the rule table (identifier plus caption for DeadEnd, TooManySuccessors, TooManyNear, ShortStop) is private to an anonymous namespace in the tool. PrintCheckText walks it by hand, joining translated captions with "; ", and PrintCheckJson walks it for identifiers. The editor is about to report faults too, probably along with the new route-laying gaps. If it grows its own copy, the two lists will drift in wording, order and identifiers. So I'm moving the table into the network model as RailRuleTexts, declared in this header next to TRailFault. I'm also adding RailRulesText(unsigned), which does the join once, so that both the text output and the editor get exactly the same string.

The captions move under the translation context "Network" instead of "VellSim". That means the existing translations have to be re-keyed in the translation files. Keeping the table's order fixed keeps the JSON rule order stable. The header now needs string. For tests, I want to pin that zero bits give an empty string and that two bits join in table order with "; ". The text output keeps a single space after the colon, but a rail with no rule bits would now end in a trailing space.